When the program runs under a restricted CPU set, such as a taskset mask or a container pinned to a few cores, it still sizes its worker pool from the number of processors in the machine. It can then start more workers than it may actually run on, and they compete for the same cores. The worker count should follow the processors this process is allowed to use, while keeping the existing cap and the minimum of one. A few small tidy-ups in the same file are welcome.

Right now `Worker_Count` takes `std::thread::hardware_concurrency()`, which reports the machine's processors and ignores the affinity mask. It then clamps `lines / Lines_Per_Worker` between 1 and the smaller of that figure and 8. On a box with many cores, but with this process pinned to one or two, we can start up to 8 workers that only share those few cores. The fix is to ask the kernel which CPUs we may use: call `sched_getaffinity` on the current process and count the mask with `CPU_COUNT`. If that call fails, for example because the fixed-size `cpu_set_t` is too small on a very large machine, we fall back to `hardware_concurrency`. Both paths keep a floor of 1, so an empty count cannot produce zero workers. I am not trying to read cgroup CPU quotas. The affinity mask is the cheap, direct signal, and the cap of 8 stays as it is.

While I am in this file there are three small cleanups. `Letter_Codes` hand-codes the two letter ranges. Building the table from `host::Is_Ascii_Letter` and `host::Upper_Ascii` keeps letter handling in one place. It should give the same 1-to-26 table as long as those helpers treat only ASCII A–Z and a–z as letters, which I still need to confirm. `Chunk` declares a defaulted `operator<=>` that nothing probably orders by any more, so I want to drop it. Before that I must check the whole project for sorts or comparisons that use it.

`Survivors` grows `kept` without reserving. Every group that starts at a `New_Key` entry equal to 1 contributes at most one line, so reserving that count plus one avoids reallocations on large inputs.

For tests, the letter table and the survivor output should stay byte-for-byte the same under the existing suites. If practical, a test could pin the process to one CPU and check that `Worker_Count` returns 1 for a large line count.